The cash button on the main window currently does nothing when clicked, so operators cannot open the register for a shift. When the button offers "Abrir Caixa", clicking it should bring up a window for entering the opening float, stamped with the current date and time. If nobody is logged in, the click should ask for a login first.

Right now Panel_caixaClick is an empty body, while the indicator beside it, which registerOpen reads from Image_CAIXA2, already tracks open and closed state. I am checking operatorName() first and routing to openLogin() when it is empty, because the opening records the operator and shouldn't proceed anonymously. Then I branch on the button's caption rather than on registerOpen(). The caption is what the operator actually sees and clicks. Any caption other than "Abrir Caixa" falls to the closing side. That includes the design caption shown before the first indicator refresh.

The opening itself belongs in its own window, Form_abri_caixa. App has to declare it, create it in creation order and reset it in reverse. I pass it a moment string built from app_.clock.now() with data::dateText and data::timeText, joined by a single blank. Using the app clock rather than QDateTime directly keeps this testable.

Closing is left as a stub for now. A test should pin down three things: the login redirect when no operator is set, the moment text format, and that other captions do not open the opening window.